The snapshot tests compare the window's picture across frames and after a restore, but the window keeps whatever earlier frames left wherever a frame draws nothing. Those leftover pixels are not part of the play state, and no restore brings them back. The result is that picture comparisons can fail, or match, for reasons unrelated to the game. Comparisons should cover only what the frame itself draws.

Right now `Play` runs each headless frame and records `WindowHash()` straight away. The snapshot check draws the game with `DrawGame()` before and after `RestorePlay`, and it never resets the window first. Any pixels a frame leaves untouched still hold what was drawn before, such as a larger maze, panels or messages. The hash therefore depends on history outside the snapshot. The maze now blacks out the area around a smaller maze, but it leaves the window's bottom row alone when the maze covers the play area, so leftovers can remain there. Patching each drawer to paint every pixel is not a job the tests can rely on.

I want to clear the window to black before every picture the tests compare. That means before each frame in `Play`, before the drawing at the snapshot, and before the drawing after the restore. I would fill `TheScreen->surface` with `SDL_FillRect` using a null rectangle and colour 0, which matches the black the window starts with. State hashes are left as they are. A test should pin that the restored frame's hash equals the one taken at the snapshot, even when the frames played in between drew other content.